The command-line "check" and "run" commands, and the example-night test, build a full Station with its window logic running headless just to drive a plan. The watches, the plan run's progress reports and the camera warm-up state all live in the window class. A plan run should depend only on the station core. Its options, events and questions should be supplied by whoever starts it, so the CLI no longer needs the window layer.

Today the Station window class owns six timers: Timer1, StatusTimer, CameraTimer1, ExposeTimer, FocusTimer and WaitTimer. It also holds a Reports struct with RowStarted, ImageStarted and FileSaved callbacks, plus a WarmUpRequested flag. The plan run reaches into the station for these. That is why the CLI has to create a Station with a Ui, install handlers, create forms and show the pilot form before it can run a night. Timer1, StatusTimer, CameraTimer1 and WaitTimer are the watches a run depends on, so they belong in StationCore. The constructor should then build only ExposeTimer at 200 ms and FocusTimer at 1000 ms. WarmUpRequested probably moves with the camera watch, but I still need to check its users. Reports goes away completely. A run's listeners become part of the run object, which the fixture and CLI fill in directly. I considered moving Reports into the core, but a per-run events value keeps two runs from sharing listeners.

ShutdownAllowed and ExposureFrame stay in the window class. Every user of the moved members has to be updated: the handlers that reference Timer1 and the others, the night fixture, the CLI and the example-night test. Tests should confirm that a simulated night driven from StationCore alone finishes, saves its files and fires row events through the run's own listeners. They should also confirm that the window's exposure and focus timers still tick.